The picture dialog has several small faults. First, when the player types a relative path and confirms, that relative text is stored as is. On the next start from a different working folder the picture is not found and gets forgotten. Second, if writing the setting fails, nothing tells the player. Third, Escape does not act as CANCEL. Fourth, the "画像" label could read the text as markup. The wanted result is a stored path that finds the picture from wherever the game starts, and a save failure that is reported. The dialog should also behave like the game's other dialogs for Escape and label text.

Today BmpForm derives straight from QDialog with fixedDialogFlags. Command3_Click copies Text1->text() into morvick.bmpdir unchanged and writes it through mainform.store.writeNow, ignoring the result. If loadPicture returns a null image, it clears the path and writes again. Command4_Click clears and writes in the same way. A relative path like "pics/plant.bmp" therefore works this session only because it resolves against the current directory. On a later start from another folder it loads nothing. Since the code deliberately forgets paths that give no picture, the player's choice can quietly disappear. The fix is to make the path absolute with QFileInfo(...).absoluteFilePath() before storing and loading. An empty Text1 probably becomes the current directory, which loads as a null image and is then cleared as before, so that case still ends forgotten.

The write result needs checking in three places, so I'm pulling it into one helper, storeBmpdir. It calls writeNow and, on false, mainform.reportFailedSave(). TuboForm's okbutton_Click gets the same check, so the whole project reports save failures one way and nothing swallows them silently.

The other forms are moving onto GameDialog, and this one should too. I'll switch the base class and the showEvent call to GameDialog, and register Command2 as the cancel button so Escape matches pressing CANCEL. All four buttons stay non-auto-default, because Enter in the path box must neither browse nor confirm. Label1 should be made with placeLabel instead of placeControl<QLabel>, so it carries the plain-text format the other windows now use. I'd rather take the shared helpers than fix Escape or text format by hand in this one dialog, because a dialog-by-dialog fix is how they drift apart.

Tests should cover four things. First, every QLabel in BmpForm has Qt::PlainText. Second, Enter with focus on Command2 closes the dialog, while Enter with focus on Text1 does not. Third, a relative path stored through Command3 comes back absolute. Fourth, a failed write goes to the failed-save report. The first two match the new shared cases for the other dialogs. The absolute-path test should check the stored "bmpdir" value, not just that a picture appears on screen.